Adding a task to a group and removing it from a group each carry their own copy of the same handling: run the statement, commit at once, and on a database error roll back, show a warning or error box, and reload the task lists. The two copies have already drifted. Removal does not recognise a uniqueness violation, and both build the message through nested conditionals that are hard to read. I want both operations to share one behaviour, with the same messages, still committed at once, and the tests that set up a membership to stop repeating that setup.

Today `TGrupyZadanDane::Dodaj` and `TGrupyZadanDane::Usun` each get `GlownyModulDanych().DB` and run their statement inside a try block, either the insert into KX_GRUPY_Z or the delete by ID_GRZ and ID_ZADANIA. Each then calls `db.commit()` straight away so that the membership change does not depend on some later, unrelated commit or rollback. In the catch for `db::DbError` each rolls back and picks a message and a caption with chained ternaries. Each then calls `WczytajZadania()` and returns false. On success each falls through to `WczytajZadania()` and returns true.

The problem is the duplication. `Dodaj` maps a lock conflict to "Modyfikacja rekordu niemozliwa! Ktos inny modyfikuje ten rekord!" and a unique violation to "Wartosc musi byc unikalna!", both under "OSTRZEŻENIE", and anything else to `e.what()` under "BŁĄD". `Usun` has only the lock-conflict branch. The message text and its caption are chosen in two separate ternaries that must agree, which is easy to break when someone edits one and forgets the other. The two methods differ only in the SQL and its parameters.

I'll put the statement-plus-commit-plus-error-handling into one helper in an anonymous namespace in this file. It takes the SQL and a `QVariantMap` of parameters and returns whether it succeeded. Inside, an if/else-if/else chain chooses the message, so each branch shows its text and caption together. I could have made it a private member of `TGrupyZadanDane`, but it touches no state of the object. It needs only the global connection and the message box, so a file-local free function keeps the class interface unchanged. I keep the reload out of the helper. Both callers reload on every path, so each can call `WczytajZadania()` once after the helper returns and then return its result. That removes the early return and the second reload call in each catch.

One effect on behaviour: a unique violation during removal would now show the uniqueness warning instead of the raw database text. For a delete that is probably unreachable, and if it did happen the warning is the better message. Everything else stays the same. The guards at the top of both methods are untouched: no current group, an inactive dataset, or no current row. So is the `czlonkowie_.cancel()` in `Usun` when the member set is being edited. So are the SQL texts, including the double space after "from" in the delete, and the order of rollback before the message box. The parameters are still read from `qryZadania` or `czlonkowie_` at the call site, before the helper runs.

Several tests in the group-of-tasks suite open the window for 2024 on 1 June 2024, switch to expenditure flow "W", move to a group, load the tasks, select task 9001 and assert that `Dodaj` succeeds. That is the same six lines each time. A fixture method taking the group code and task id removes the repetition, but because it uses `ASSERT_TRUE` inside, a failed add returns only from the helper and does not stop the calling test. Being a void helper, it does not behave the same as the inline version when the add fails.

The existing test already pins down the point that matters most. After adding to GW2, a later `DB().rollback()` must leave exactly one membership for group 8002 with the expected DATA_OD, and removal is likewise committed at once. The lock-conflict test, where a second station holds an update on KX_GRUPY_Z for task 9001, still covers the warning path. I would also like a check that a failed `Dodaj` or `Usun` returns false and still leaves the lists reloaded.